The benchmark program no longer matches how the application is built. Measurements now run through the main window's handler on a measuring thread, over a transport the handler owns, and leave their results in a record. The benchmark still drives a global bench state, a swappable FTDI driver and the bare measurement calls, so it needs to time the real window actions instead. It should also answer the question the threading was meant to settle: while a sweep waits on an analyzer at its normal pace, how quickly does the window repaint and take a click?

Today the benchmark resets a global `benchState`, installs a `SimDriver` through `ft::setDriver`, and calls `connectController`, `measureGain`, `runResponseSweep`, `runThdSweep` and `measureSignalToNoise` directly. It times bare reads with `ft::FT_Read` on `benchState.gpibLink.ftHandle`, and it addresses controls by raw ids such as 1013, 1044 and 1051. The rest of the project has moved on. The handler is installed with a transport, measurements return their results, and the record lives in the handler. None of those globals exist any more, so the bench has to go through the same path a user takes.

I'll drive everything through the handler. `shownMainWindow` takes the simulated settings, installs the handler over a `SimTransport`, and hands back a pointer to it. A small `act` helper presses a button through `handler.command` and serves events until `busy()` clears, with a 60 s default limit. That way the per-point figure includes the hand-over from the measuring thread to the window thread, which is the cost users actually pay, so the row text changes to say so. The raw ids become `control::` names. `enterSweepPlan` stops reading inputs itself, because the action now reads them when it starts. For the same reason `planOk` is checked after the sweeps have run, against `handler.record().settings`, and not right after the text is entered.

For the bare-read comparison I can't reach into the handler's own transport. Instead I open a separate `GpibLink` over a fresh `SimTransport` on the same settings and build the line with `analyzer::sweepLine`. `connect`, `purgeInput` and `sendLine` probably return an error value that is zero on success. So a nonzero result means bail out, while a nonzero `readBytes` result is counted as a whole reading. I also need to check that convention against the link's header. Standby goes out as `analyzer::standbyLine` on that link. The report and data-file timers now take the record and a `DutText` explicitly. A value returned by `writeDataFile` is counted in `messageCount`.

The new measurement uses the default `SimSettings`, which paces the analyzer at about 150 ms a point, and starts a sweep without waiting for it to finish. While `busy()` holds, each round does two things. First it asks the start-frequency axis label to update and times the wait for its paint event. Then it posts a press and a release to the window's `QWindow` and times the wait for a filter on that handle to see the press. Both waits are limited to 2000 ms, and a 20 ms pause separates the rounds. Posting the events, rather than sending them, puts the click through the event queue the way a real one arrives, and that queue is exactly what a blocked window thread would stall. The full run does 50 rounds and the quick run 5.

One edge case is the sweep ending before all the rounds are done. The loop stops on `busy()`, so the click count comes up short. I treat that, or a sweep no longer running at the end, as an unsound run with a warning. Missing paints and clicks don't get zeros; they just fail to be recorded. The rows report the median and the slowest value of each. The window is reset before the batch runs so a pending sweep doesn't leak into them.

For checking, I'll run `--quick` and make sure no soundness warnings appear. The plan must have 256 points, every sweep and read batch must complete, and the click count must equal the repetitions. The two new rows should show figures drawn from a sweep that was still running.